The view tests are longer and noisier than they need to be. Each subview is created on its own line, and the same `addSubview` call is repeated for every view. Locals that are never reassigned are declared mutable, so a reader cannot tell which handles the test later resets. I want these tests tightened so that each one reads as a short statement of the behaviour it checks: stacking, moving, reparenting, refusing cycles, ownership, and tap delivery. The expectations, the order of calls and the coverage must stay exactly as they are now.

The stacking test builds `a`, `b` and later `other` one statement at a time. It then calls `root->addSubview` three times, with `a`, `b`, `a`, and `b->addSubview` three times, with `root`, `b` and a null pointer. The tap test likewise declares `cell`, `button`, `first` and `watch` as plain `auto` or `std::weak_ptr` even though none of them is ever assigned again. Only `root` and `second` are reset later, and that distinction is what these tests are about. So I want everything else marked `const`, leaving those two mutable as the only handles the test deliberately drops.

I collapse the repeated calls into range-for loops over braced lists, which keeps the call order exactly as before. The refused-cycle list mixes two views with a null entry. A bare `nullptr` would stop the initializer list from deducing a single element type, so I write that entry as a default-constructed `std::shared_ptr<View>`. Making `a` and `b` const is fine because `addSubview` only needs to read the handle.

Creating `other` together with `a` and `b` moves its construction earlier. That is harmless, because nothing observes it before `other->addSubview(a)`. The `watchRoot` and `watch` weak pointers can be const, since `expired()` is a const query.

The assertions stay untouched and still pin down the important behaviour. Re-adding a view brings it to the top. Adding it elsewhere removes it from its old parent. Adding an ancestor, self or null to `b` leaves it without subviews. Resetting `root` frees it and clears `b`'s superview. The button does not keep its targets alive, and dead targets are skipped. The supporting test helpers are being simplified at the same time, but this file does not depend on them as far as I can tell, so no other edits are needed here.